Opening a plug-in's settings and then just closing them still marks the editor as needing a restart, and the game config chooser reports a change. Only an actual stored configuration change should count, so users aren't nagged to restart after merely looking.

Today QTE_ConfigurePlugin returns true whenever the plug-in exports Plugin_Config, so the return value means "had settings", not "changed something". Callers treat it as a change: btConfigPluginClick sets restartNeeded from it, and QTE_ConfigureChosenPlugin returns it directly. Looking and closing is therefore indistinguishable from saving. I'd rather not change the meaning of the return value, because the no-settings message box path relies on it and tests pin it. Instead I add an optional out-parameter, defaulting to nullptr, and compare the plug-in config-change counter (QTE_PluginConfigChanges) before and after calling config.

The flag must be cleared first so the no-settings path reports false. QTE_ConfigureChosenPlugin breaks out on a match and returns the flag. The config form uses the flag for restartNeeded. The loader test should check that the 0x10 test plug-in, which stores one more name each time, reports a change, and that 0x30 reports none.